The same host-runtime failures are written out by hand in several places. The "no current record", "object closed" and "item not found" failures are each built separately by the embedded-database and ODBC recordsets. "Object variable or With block variable not set" (91) is defined twice in the XML code, and "Out of memory" is a bare string in several spots. One path gets the closed-object number from a raw status instead. Each of these failures should be defined once, with its number and exact runtime wording, so every caller reports the same thing and the texts cannot drift apart.

Right now the failure-number table holds only the conversion failures, the refused-argument code, item-not-found and some database HRESULTs written as negative literals. Everything else is local. The SQLite and ODBC files each declare their own kNoCurrentRecord = 3021 and kObjectClosed = 3704, each repeat the long BOF/EOF and closed-object messages, and each have an ItemNotFound helper with the same text. Two XML sources each define kObjectNotSet = 91 with a comment. The material query path throws FromStatus(0x800A0E78u, ...), which only works because FromStatus keeps the low word of that facility, and 0x0E78 is 3704. Three copies of the same message make a typo or wording fix likely to reach only some of them.

I'll move 91, 3021 and 3704 into failure_numbers next to kItemNotFound, and widen the comments so they cover both the runtime's numbers and the database layer's low-word numbers. Failure gets static factories for OutOfMemory, ObjectNotSet, NoCurrentRecord, ObjectClosed and ItemNotFound, following the Overflow/TypeMismatch pattern, and the callers throw those. The local [[noreturn]] wrappers can stay as one-liners so call sites don't move. Where only the text is needed, as in XmlDocument's parse_error_ and the bad_alloc catch in AddProc, I take description() from the factory. That builds a Failure just to read a string, but the wording then has one source. While in the header, I'll replace the E_FAIL, E_NOTIMPL and RPC_E_WRONG_THREAD literals with the com constants from platform/com/hresult.h. I still need to confirm those constants are int32_t-compatible and equal the old values.

Tests should pin down each factory's number and exact text. They should check that ObjectClosed gives 3704, as FromStatus(0x800A0E78u) did, so the query path reports the same error as before. They should also check that the recordset and XML paths still throw 3021, 3704, 3265 and 91 with unchanged messages.